Looking up contact names for a long recipient list runs one address-book statement per batch of numbers. For very long lists, such as 100,000 recipients, that is slow. Past some size the names should come from one read of the address book instead. The result must not change: the same contact should win for each number however it is looked up.

Today `ContactNames::namesOf` groups numbers into batches of `NumbersPerBatch` (300). For each batch it runs an `IN` query over every spelling (as given, normalised, "+86"), ordered by ID, and keeps the first named contact per `PhoneNumber::listKey`. For large lists, those hundreds of statements cost more than one scan of the address book would. I'm adding a scan path from `ScanFrom` (2000) numbers upward. It reads every non-directory contact and filters in memory against the set of spellings. Once rows arrive unordered, "first contact wins" can no longer rely on `ORDER BY`. So I pick the lowest ID per key explicitly in both paths. I also use `+UNIT_list` so the batch query uses the number index and not the directory index.

The test `contactNamesInBatches` uses 1000 numbers, which stays below the scan threshold. I'm raising it to 2100 so the scan path runs too. The same expectations must hold on it: mixed spellings match, the lowest-ID named contact wins, directories and blank names are skipped, long names are cut to `Schema::RecipientNameChars`, and a name the caller already gave is kept.